The process list and the socket info dialogs each carry their own copy of the code that keeps the list columns filling the list's width. That covers the first layout, window resizes, and a scroll bar appearing or going away. The two copies can drift apart, and any future report-style list would need a third. The behaviour should live in one shared place, with both dialogs keeping exactly the column sizing they have today.

Today ProcessDlg and SocketInfoDlg each install themselves as an event filter on their list's viewport. Each eventFilter override checks m_bInitialized, a non-null list pointer, that the watched object is the viewport, and that the event is a QEvent::Resize, then calls ResizeColumns. Each also overrides OnSize to do the same once initialized. The viewport filter already catches every case that matters, because a dialog resize reaches the list's viewport as a resize too. So OnSize is redundant, and both dialogs repeat the same filter.

I'll move the filter into the report-look helpers, next to ApplyReportLook. A small QObject will be parented to the list so that it dies with it, installed on the viewport, and will run a callback on each Resize. Each dialog then makes one call after its first ResizeColumns. The m_bInitialized guard goes away. The filter is installed late in OnInitDialog, after the columns exist, so a resize before that can't reach it. The eventFilter and OnSize overrides, their header declarations and the QEvent includes all go. SocketInfoDlg still overrides changeEvent, so I need to check whether it still gets QEvent from its other includes. A test should show the columns refilling the viewport after the dialog resizes and after a vertical scroll bar appears.